The procedural meshes for the node body and the character carry more geometry than they need. The node body's rounded slab, its dark symbol plate, and the character's trunk and head ellipsoids are tessellated densely enough that the vertex and triangle counts are high, while the extra resolution adds little visible detail at the size these objects appear on screen. Scenes with many nodes pay for this in memory and draw cost. I want these meshes made lighter, keeping their silhouettes, colours and skinning weights essentially unchanged.

In make_node_body, the main shape is built by add_slab from a smooth union of a bar and a disc. It is passed a settings triple of 6, 8 and 256 after the three float parameters. The symbol plate uses add_disc_slab with 3, 5 and 128. I take the integers to be edge and bevel segment counts plus the outline sample count, but that is an inference and I still need to confirm it against the helpers. In make_character, the trunk ellipsoid uses 24 by 12 segments and the head uses 20 by 10. The smaller ellipsoids for the muzzle and ears already use modest counts like 12 by 6 and 10 by 6. The big pieces are clearly the outliers.

The cause is simply that these counts were chosen generously. The cheapest fix is to lower the numbers in place. For the slab I plan 5, 4 and 160. For the plate I plan 3, 3 and 96. The ellipsoids become 18 by 9 for the trunk and 16 by 8 for the head. I prefer this over adding a level-of-detail system or a global quality knob. The helpers already take these counts per call, and the smaller parts show that lower densities look fine. I keep each ellipsoid's latitude count at half its longitude count so the facets stay roughly square. The neck tube stays at 12 sides, which matches the new lower density well enough.

Edge cases: the outline sample count for the slab must still trace the bar-disc union, including the 0.06 blend, without visible corners. For the disc plate, 96 samples on a 0.13 radius should stay round. Fewer bevel steps make the rim's profile coarser, so I need to eyeball the edge shading. On the character, skin weights are assigned per vertex through paint and weigh. Coarser rings mean the blend between parts is sampled more sparsely, so I should check bending near the neck joint.

A test should pin down that each mesh builds without degenerate triangles and that its vertex count drops. It should also check that the per-part colours are still assigned: kMainColour on part 2 of the slab, and kMetal and kDark on the plate.